In the text list editor, double-clicking a row opens that entry for editing. Right now a double click with the right mouse button probably opens the entry as well. Only a left double click should open an entry. Any other button's double click should just select the row, the same as a single click, so that a right click does not unexpectedly start an edit.

The test helper clickRow always sends Qt::LeftButton to the viewport at the centre of the row's visual rect. Because of that, the test suite cannot tell whether the editor opens a row on any double click or only on a left one. The editor's double-click handling probably reacts to the item-double-clicked signal without checking which button was pressed. I still need to look at that code and confirm it. The fix belongs there: it should check the button, for example by filtering viewport mouse events or by tracking the last pressed button, and ignore anything but the left button. Selection should still follow the click.

To cover this in tests, I'm giving clickRow an optional button parameter that defaults to Qt::LeftButton. This keeps pick and openRow working as they do now. In the existing double-click test, after pick(0), I'm adding a right-button double click on row 0 and then asserting that the order number field still shows "0". That checks that the entry was not loaded into the edits. The later openRow(0) then confirms that a left double click still opens the entry.